The test that paces usage against the session window when no weekly window is reported is harder to read than it needs to be. It declares a local struct and a constant table with a name, the limits JSON and a note, yet both rows expect the identical note. I want the test cut down to just the input that actually varies, with the same assertions, so the reader can see at a glance what is under test. The other tests that use this struct-and-table pattern should get the same treatment.

Right now PacesAgainstTheSessionWindowWhenNoWeeklyOneIsReported declares a Case struct with name, limits and note. It fills a std::to_array with two rows: a plain five-hour primary window, and a weekly primary sitting beside a by-limit "codex" entry holding the five-hour window. It loops over them with SCOPED_TRACE(c.name). The note field is the same string in both rows, so it only adds noise, and the name mostly repeats what the limits JSON already says. I am going to loop directly over a braced list of std::string_view limits, trace the limits text itself, and compare the note against the single literal "Paced against the 5-hour window (no weekly window reported)". The descriptive names move into one comment above the loop.

A lambda or a small helper would also work, but it only adds indirection for two inputs. The assertions keep exactly what the lines show: result has a value, session is empty, weekly is set, and usedPercent is 5. The other checks after those lines stay as they are. Using the raw JSON as the trace is enough to tell a failure apart, even though it is longer than a name. If the std::array and std::string_view includes become unused here I should probably drop them, as other test files are doing. The same flattening goes to the settings, single-instance and menu-exporter tests.